The per-command table row (name, how the command uses a FILE, how many adapters it takes, whether it writes, its allowed options and what it runs) is called a "spec" throughout the CLI code. The Request struct even comments `spec` as "the command's row of the table". The name suggests a specification, not a row in a fixed lookup table, and it clashes with how the code already describes itself. I would like the type, the Request field and the local variables named for what they are: an entry in the command table. Command-line behaviour and messages must stay exactly as they are.

Today `FindCommand` walks `kCommands` and returns a pointer to the matching `CommandSpec`, or nullptr. `ParseCommandLine` stores it in `request.spec` and binds a local `spec`. It then checks the FILE count against `spec.file`, filters options against `spec.options` (allowing `--json` always and refusing `--adapter`/`--all` when show is given a FILE), and rejects more than one adapter when `spec.adapters` is `AdapterUse::One`. `Run`, `Prepare` and `RunOnAdapter` read the same fields through `request.spec`. The only problem is the word: the Request comment already calls it "the command's row of the table", so the name and the meaning disagree.

I am renaming rather than just rewording the comment, because the misleading word appears at every use site and shows up in every reader's head as they go. The struct becomes `CommandEntry`, the field `request.entry`, and each local `spec` becomes `entry`. That means touching the struct definition and the `FindCommand` declaration in the header, the forward declaration and field in the Request header, the `kCommands` table and `FindCommand` loop, `Prepare`, `RunOnAdapter`, `Run`, and `ParseCommandLine`. The longer name pushes the option-filter condition past the line limit, so I re-wrap it without changing its logic. I will still grep for any remaining `CommandSpec` or `.spec` uses elsewhere in the project, such as tests, since the build is what catches a missed one.

No behaviour changes. Every comparison, every usage message ("takes one FILE or none.", "does not take --…", "writes one file: give it one adapter.") and the nullptr path for an unknown command stay identical. The existing parser tests should pass unchanged. A useful check is that they still cover an unknown command, wrong FILE counts, a disallowed option and two adapters given to a one-adapter command.